Several sources have drifted from the project's automatic formatting style. In this file, the multi-line `Usage` help text is laid out differently from how the formatter aligns a string spread over many lines. Other files have the same problem with long argument lists and option declarations. I'd like the code brought in line with the formatter so that running it leaves these files untouched and later diffs show only real changes. The help text users see, and any program behaviour, must stay exactly the same.

Right now `Usage` is a `const char *const` built from adjacent string literals. The first literal sits on its own line after the `=`, and each following piece is indented by a fixed four spaces. The formatter wants something else: the first literal stays on the declaration line, and every later piece lines up under it. So each time the formatter runs, it rewrites this block. Other spots show the same drift: the `iniDir` option declaration, which it wants broken with one argument per line, and the `runCli` signature, which it wants joined onto a single line. This looks like formatting that was written by hand, or under older settings, and never re-run.

The plain fix is to run the formatter over these files and accept what it produces. I won't hand-tune the alignment or add suppression comments around the string. That would keep the churn going, and the text has no shape worth protecting. A few pieces, such as the `SAGRES_PROGRAM_DIR` line, end up very wide after being re-aligned. I still leave the literals whole and don't split them, because splitting would change how the help text reads in the source for no gain. The other files are edited only by the formatter too. No names, signatures or strings change.

The main risk is by accident changing the text inside the literals: the accented characters, the `\n` at each line end, or the blank-line pieces. Adjacent literals join in order, so if every piece stays intact, the printed help comes out byte-for-byte the same. A useful test compares the `--help` output with the expected text, or at least checks the first line and the environment-variable section. A formatter check would then confirm the files stay stable.